After a cash-in/out record is saved with the keyboard (amount, Return, then F8), its account box and the list row should show the name of the account chosen for it. This must also work for an account added to the account table after the list was opened; today such an account's name can come out wrong or blank. Users then see a record that looks unassigned or misassigned even though the right account id was stored. The saved row, the box and the stored id should all agree, and no message should appear.

The list row's account and subject names seem to be filled in by `TRecordCalculator`. It probably looks each id up in `accountNames_` and `subjectNames_`, maps that are built when the list opens. An account inserted later, such as '003' named 农行, is then missing from the map, so the calculated name after the save has nothing to show. A second point matters too. A calculated field must be computed from the values being edited, both when editing and when appending, and not from the last posted record. Otherwise, right after F8 the box could still show the old text.

I'd rather not reload the name maps on every calculation, because that would cost a query per row. Instead I'll give the calculator a `KnowsNames()` check. It treats an empty id as known, and it needs both the account id and the subject id to be in their maps. When the check fails, the caller can refresh the maps once. Where exactly that refresh happens, probably around the save or the calculation, still needs a look. Separately, the persistent-field test gets a case showing that a calculated label follows the edited values during both Edit and Append.

The entry test should run two cases. One uses an account that exists before the list opens; the other uses an account inserted while the list is open and ordered second, since that is where the entry picks. Each case checks three things: the box text before and after the save, that `ListQuery` is back in `dsBrowse` with the right `MONEY_ACCOUNT_NAME`, and the stored `MONEY_ACCOUNT_ID`. It should also check that no messages are raised, and move the clock on between the cases.